The test suite builds the same minimal Windows PE stub in two places: once as a local helper in the test-command tests, and once inline in a pack-command test about names Windows refuses. I want one shared builder that every test can use, so the stub is defined in a single place.

Right now the test-command tests have a file-local peStub() next to elfStub(). The pack test NamesWindowsCannotCreateAreRefusedForWindowsStubs rebuilds the same bytes inline. Those bytes are a 0x200-byte buffer with "MZ", an e_lfanew of 0x40, the "PE\0\0" signature with the i386 machine 0x14C, and subsystem 2 at offset 0x40+24+68. If one copy is changed, the other can silently drift. I'm moving peStub() into the shared tool_test header as an inline function beside writeText and noise. Then both test files call it, and the pack test just writes peStub() to win.exe.

The header now needs <algorithm> for std::copy. It also needs <iterator> for std::begin and std::end, although <iterator> is probably already included. elfStub stays local for now, since it has only one user. The tests should still pass as before. In particular, the pack test should still see its stub as a Windows one and refuse every name in refusedNames.